At startup the poker game builds its About box and its payoffs window before the main table appears, so the player waits for dialogs that nothing can open yet. The table should appear first, and those two windows should be ready right after it is on screen.

Right now main builds a TAboutBox1 and a TPayoffsForm as locals and hands their addresses to the form, all before form.show(). That puts their construction, including the About box's setup with Sound1, in the path to the first frame. The codebreaking game already solved this with a local FirstExposure filter that waits for the window's first Expose and then defers the callback by a zero-length timer. I'm moving that into a shared platform::whenFirstShown so poker, Kubolo and codebreaking all use one helper instead of each keeping a copy.

Once the dialogs are made inside a lambda they can't be stack locals anymore. I create them with new and parent them to &form so the window owns them and deletes them. The lambda captures form and desktop by reference, which is fine because both outlive app.exec(). One edge case is anything that touches the about or payoffs pointers before the first show. I believe nothing does, but I still need to check the menu handlers. A test should confirm the callback fires exactly once, after the window is first exposed, and that both dialogs are set by then.